On PostgreSQL, a text value with a backslash does not always reach the server as written. Where a server's configuration or a login's options turn standard_conforming_strings off, a value ending in a backslash and apostrophe closes the literal early and changes the statement. Values must read exactly as written whatever the setting.

Today CSqlDialect::StringLiteral only wraps the text in apostrophes and doubles any apostrophe inside. Its header comment assumes that PostgreSQL reads a backslash in a literal as itself. That holds only while standard_conforming_strings is on. When it is off, a backslash escapes the next character, so "\'" undoes the doubling and the rest of the value becomes statement text. I fix this in two places. First, on PostgreSQL, a text that contains a backslash becomes E'...' with its backslashes doubled, which reads the same under either setting. Texts without a backslash, and every other dialect, keep the plain form. Doubling the backslashes after the apostrophes is fine because neither replacement touches the other's character.

Second, each connection turns the setting on as it opens, through a new SessionSetupStatement. Other literals, such as LIKE escapes that use backslashes, probably depend on the setting too. That statement is a SELECT set_config and not a SET, because psqlODBC runs only SELECTs on a read-only data source. The connection needs a SetUpSession step that closes the connection and throws if the setup fails. Both paths need it. The tests should pin the exact literal forms, and should check that with PGOPTIONS turning the setting off, each path reports "on". They should also check that tricky values round-trip with the session set on and then off, and that filters that try to close the literal early only match their own text.